When a package reader fails inside the dynamically loaded reader module, orvanta-cli cannot catch the exception, and the process terminates when it should report an ordinary error. The program links its own copy of the C++ runtime and the module uses the shared one, so an exception thrown on one side cannot be caught on the other. The result is that a malformed DOCX, Excel or PDF read through the module crashes the tool. A failed read through the module should give the same error the in-process reader gives, and running out of memory should still show up as out of memory.

Today PackageReaders.read returns a ReaderOutput by value and is documented as throwing whatever read_docx, read_excel or read_pdf throw. read_with_package_module calls load(kind, module).read(kind, path) and returns the result directly. The layout checks in matches_this_build compare protocol_version, version, the three sizeof fields and whether read is non-null. None of that helps when the reader throws, because the exception is raised under the module's runtime and the program's catch clauses never see it.

I plan to pass only plain data across the boundary. read becomes a noexcept function that fills a ReaderOutput& and a std::string& and returns a small status enum: Read, Failed or OutOfMemory. A helper, read_for_program, runs the actual reader inside the module. It catches bad_alloc as OutOfMemory. It encodes any other std::exception with encode_error_answer. For a non-standard exception it encodes a runtime_error carrying a generic "unknown exception" message. The encoding itself can run out of memory, so I guard that as well. On the program side, read_with_package_module switches on the status. It returns the output, throws bad_alloc, or calls decode_answer(error, kind) so that the error is raised again under the program's own runtime. I keep bad_alloc as its own status rather than encoding it, because encoding needs allocation.

Changing how read is called leaves every existing field unchanged, so an older module would pass every check and then be called with the wrong signature. To catch that I add a call_version field and a PACKAGE_READ_CALL_VERSION constant. package_readers_of_this_build sets it, and matches_this_build compares it. The real module entry has to wrap read_with_readers through read_for_program. The test module that reports a different version needs the new lambda signature. Tests should check three things: a failing read through the module surfaces the same error the in-process reader gives, a module whose call_version differs is refused, and a module with a mismatched version is still refused without ever being called.